The gesture_* settings built-ins that take a time in seconds misbehave when a script passes a huge value, an infinity or NaN. Converting these to microseconds is undefined for such input. Any real argument should instead give a sane, bounded time, so the gesture detectors can always do arithmetic on it together with the clock's time.

Today Microseconds multiplies the real argument by 1000000.0 and casts the result straight to int64_t. If the product is NaN, infinite or outside the 64-bit range, that cast is undefined. Even when the cast stays in range, a value near INT64_MAX can overflow once the detectors combine it with the clock's time. So there are two needs. The conversion has to be defined for every double, and the result has to leave room for that later arithmetic. I'll use the shared Int64_FromReal, which maps NaN to 0 and saturates at the ends, rather than writing another local guard. Then I'll clamp to ±2^53, about 285 years, with std::clamp. That bound is far below overflow and still beyond any sensible setting. A test should pin down that NaN gives 0, that ±infinity and 1e300 give ±2^53, and that ordinary values such as 0.5 still give 500000. The detectors' own arithmetic probably also deserves a look.